The port map fuzz target exempts any map whose device name ends in a carriage return (from a CR CR LF line) from the check that a written map reads back unchanged. Every map should round-trip, including odd line endings and invisible trailing blanks, so that regressions cannot hide behind the exemption.

Today `PortMap::parse` drops at most one trailing '\r' from each line. A line ending in CR CR LF therefore keeps a CR at the end of its device name. When `text()` writes that map and it is parsed again, the CR probably ends up at the end of the written line and is treated as line ending, so it is lost and the round-trip differs. The fuzz target avoids this by scanning with `std::any_of` and returning early. The real fix belongs in `parse`: strip every trailing '\r', space and tab before looking for '='. Then a device name never ends in a character that reading would drop, and the exemption, together with the `<algorithm>` include, can go.

I need to check the edge cases. A line like "COM3=" followed only by blanks strips down to "COM3=", and the existing `equals + 1 >= line.size()` check skips it. Mixed trailing runs such as space, CR, tab also collapse fully. After the exemption is gone, the fuzz target must require `PortMap::parse(loaded.text())` to equal the loaded entries for every input. It should also still check that `load` and `parse` agree.